A test needs to confirm that opening a side photo loads the search's module, and OpenCV with it, in the background ahead of the first click. Opening a front photo should load nothing. Today there is no way to ask whether a given module path has already been loaded in this process. That knowledge is locked inside the loading routine.

Right now ModuleLibrary::load keeps its lock and its map of loaded modules, keyed by path, as function-local statics. They stay loaded until the process ends, but no other code can read that map. I want a query that says whether a given path has been loaded. To answer it, the mutex and the map have to move out of the function. I'll put them in a Registry struct in an anonymous namespace, reached through a function-local static accessor so it is built lazily and the initialisation order stays safe. load then takes the same lock on the same map, so its behaviour doesn't change. isLoaded takes the lock and checks count(path). I prefer this to tracking loads inside the search object, because the library's own record is the one that is true across the whole process.

The header needs the new declaration. The test copies the built module to a name of its own, because this process may already have loaded the original. It checks that opening a front photo leaves the copy unloaded. After a side photo opens, it waits until the copy is loaded and then confirms the auto-side button is enabled.